Weightings are passed around as a bare int whose meaning depends on an "ORDER W" convention written in comments. Any integer fits, and nothing checks that a caller used the right numbering. Other interfaces, such as select_weighting with its 1-to-7 choice, number them differently. I want the lead-in and lead-out interfaces, along with the filter design and response functions, to take a distinct weighting type so that mix-ups fail to compile.

Right now lead_in_seconds, choose_lead_in and choose_lead_out take an int w. The implementations index nominal_ranges[w] directly, and the header comment leans on "ORDER W" to say what the int means. design_weighting, lowest_rate and weighting_response work the same way, and the tests use a magic constant (wf = 2) and loops from 0 to nweights. A wrong index, or a 1-based menu choice passed through, compiles silently and reads the wrong range.

I'll switch these signatures to weighting_id from weighting/weighting_id.h and include that header here. In the implementation I'll use nominal_range(w) in place of raw indexing. A typedef or a documented int would leave the same hole, and an enum type closes it. Where a table still has to be indexed, code converts explicitly with row_of(w), and name_of(w) replaces weighting_names[w]. The arithmetic stays as it is: 3 / lo, and the ceil(fs / lo) and ceil(fs / hi) windows. Callers that pass integers have to change too, including the benchmark (weighting_id(state.range(0)), and weighting_id::wk for default_segment) and the tests. Those tests should iterate all_weightings and keep checking each weighting against its own table column, so that row_of lines up with the band tables.